When one of the parameterised settings-dialog tests fails, the failure message shows the parameter as an opaque hex dump of the row's bytes. That tells the reader nothing about which box, legacy type, failed show, ending or driver case went wrong. Several of these row types hold callbacks, vectors or member pointers, which makes the dump even less readable. Each failure should instead name the row it came from, in a short, recognisable form. A failing case should be identifiable from the log without counting indices or rerunning the test under a debugger.

The parameter structs in this file are Box, UnusualTextCase, LegacyTypeCase, FailedShowCase, EndingCase and DriverCase. None of them has a printer of its own. Googletest has nothing better to fall back on for such types, so "GetParam() = ..." in a failure comes out as a raw byte dump. EndingCase holds a std::function, DriverCase holds a vector of Received, and Box holds a pointer to a SorvaneDlg member. None of those bytes mean anything to a reader.

I'll give each struct a PrintTo overload declared right after the struct. That keeps it in the same namespace, so argument-dependent lookup finds it. Most rows already carry a name field that reads as a label, so the printer writes that. Box is different: its name is a const char16_t*, and streaming it to a narrow ostream would not print the text. Its numeric id, such as 12001, is unique and easy to find in kBoxes, so I print that instead.

I'm not changing test names through a name generator on the instantiations. That would rename the tests, whereas this only touches what a failure prints. The other test files get the same treatment, and some of them use Escaped from test_names.h for u16string fields. I don't need that helper here, provided the name fields are narrow strings, which I should confirm for each struct. If any of them turns out to be a u16string, I'll stream it through Escaped as well. To check the result, I'll make one case fail on purpose and confirm the message shows the row's name, or the box id, rather than bytes.